Rate-limiting repeated log messages is available only through a CM-specific wrapper that keeps its own per-key windows. Every other user of ara::log has to build its own. Loggers should offer a limited entry that says whether a message under a given key may be emitted now, allowing at most a set count per window of milliseconds. This keeps per-frame messages in long loops from flooding the log.

Today the Logger holds only its context id, description, atomic level and optional remote context. The only throttling lives in CmLogger, which keeps a mutex and an unordered_map of per-key windows with a start time and a count. That state belongs to the wrapper, so any other component that logs per frame or per sample would have to copy it. I want the Logger itself to own the limiting. I am adding LimitedEntry(key, periodMs, maxCount) as a const method that forwards to an internal::EntryLimiter held through a unique_ptr. The unique_ptr keeps the header free of chrono and mutex and needs only a forward declaration. The backend can probably reuse the same EntryLimiter class for its process-wide repeat limit. CmLogger then collapses to a thin forwarder and drops its own map and mutex.

The method is const while the limiter mutates its windows. That works because the pointer is const but the pointee is not, and the limiter has to serialize concurrent callers itself. The constructor must always create the limiter, or the call would dereference null. Tests should check that at most maxCount calls return true for one key within a single period, that separate keys are counted independently, and that calls are allowed again once the window passes.